The list box reports its item count as a plain int. The rest of the line-storage code has moved to a typed line count, so callers mix the two by hand-casting. The list box's public count should use the same count type as the store and the memo. That way comparisons and arithmetic on line counts stay checked across the codebase.

Right now ListBox::count() wraps m_items.count() in int(...), throwing away the LineCount type the LineStore already returns. Inside ListBox, that int feeds loops, qBound in setCurrentIndex, scroll-bar ranges, the backward search start, and the accessibility row numbers. makeRoomForOne compares m_items.count() against INT_MAX. I want the public count() to return LineCount, matching Memo::lineCount(). Callers outside the class then compare against LineCount(0) or unwrap with .get(), as the accessible list item and TFcoupure::Button2Click do.

Converting every internal use to LineCount arithmetic would clutter code that really needs int for Qt APIs. So I am adding a private itemCount() that unwraps once. The cast is sound because makeRoomForOne refuses to grow the list beyond INT_MAX items, so the count is never more than INT_MAX. The INT_MAX check itself becomes a LineCount comparison. A test should confirm that an empty list still leaves setCurrentIndex a no-op, and that the accessibility child count equals the number of items added.